The fleet report can be written as text, JSON, CSV or an SVG plot, but none of these lets someone browse a large fleet. A reader cannot sort or filter the hosts, cannot jump to the ones that were flagged, and cannot see every run a host made. The report command should also be able to write one self-contained HTML page. The page should show the groups, a table of hosts that can be sorted and filtered, and each host's runs, with the flagged hosts easy to find.

The report command already opens its optional outputs as a list of named files, commits the CSV and the SVG through the same atomic-file path, and installs the signal handlers before any temporary file exists. The cleanest fit is a third named output, --html, kept in that list, so that the stdout and --json conflict checks and the temporary-file handling cover it without extra work. I'll keep the page code in its own fleet page module rather than growing outputs further. I'll split it into a data step, page_data, which builds JSON from the FleetReport, and report_html, which wraps that data in the page. That lets a test check the structure without parsing HTML. The page sorts and filters rows on the client, so it needs compact rows that refer to groups by index, a list of flagged row indices, and per-row run lists that line up with the rows.

The tricky edge case is a host that ran more than once. It must stay one row, with every run listed, not two rows. The test should pin this down. It builds twelve hosts over two models with one slow host in model B, adds an older extra run for h2, and checks several things: twelve rows and twelve run lists, exactly one flagged index pointing at h9, a status of "slow", a group whose model is B, and two runs for h2 but one for every other host.